Reason strings that explain why an item is protected or why an operation failed are filed under several translation contexts: "SafetyVerdict", "FailureReason", and even view names like "LoginItemsView" and "SystemDataView". The same kind of sentence is therefore split across contexts, and lookups can miss. All such reason strings should share one translation context, so translators see them together and lookups stay consistent.

In this file, the secret-folder reasons (kKeysReason, kPasswordsReason, kBrowserReason, kMailReason, kMessagesReason) are marked with TOLVEX_TR_NOOP under "SafetyVerdict". Elsewhere, sibling reasons use "FailureReason" or a view's name. The real problem shows where the text is looked up. historyNotSavedReason translates failureReason's result with localText("FailureReason", ...). But failureReason can return constants marked under other contexts, and the translated lookup for those probably misses. A single "Reason" context removes that mismatch. I am choosing it over keeping "SafetyVerdict" because these reasons are probably shown through the same reason-display path as the failure messages.

The change is mechanical here. The context argument becomes "Reason" and the English text stays exactly as it is, so the source strings do not change, though translation files need regenerating. I also need to check every localText call that translates one of these constants and make sure it passes "Reason". A test should check that a reason constant, once translated under "Reason", resolves to its catalogue entry.